A call to a server list and a call to a single endpoint decide "too large" in two places against two possibly different limits: the list path asks the framework, the single-endpoint path asks the engine. Both should refuse oversized calls by the same bound, with the list call still reporting the refusal against the server in charge. The list-retry class should also get a name that says it handles failover.

Today AsyncEngine::Start, for a target with a list, calls Probe, builds the rounds object and follows whatever Begin returns. Begin itself compares rpc.GetCallSize() with TFramework::GetMaxMessageSize() and ends with RefusedTooLarge at m_list.Active(). The single-endpoint branch instead compares against the engine's MaxMessageSize(). If those two limits ever differ, the same call is refused on one path and sent on the other. I want the engine to be the one place that measures size. So I compute the strict greater-than test once in Start and, for lists, ask the rounds object for a separate ending step that only builds the RefusedTooLarge result attributed to the active server. Begin then goes straight to NextRound. I keep the attribution inside the rounds object because it owns the failure wording. I leave Probe running before the refusal, as it does now.

While touching this I rename ListRounds to FailoverRounds across the engine header's include, its comment, the Call member, the Follow signature and its switch cases. Any other users of the old name still need a look. Tests should pin three cases. An oversized list call ends RefusedTooLarge with no attempt launched. A call exactly at the bound is sent. The list and single-endpoint paths agree because both use the engine's limit.